The admin payments listing parses its optional roundId in a roundabout way: it reads an optional, resets it when empty, then checks it again. Make this easier to follow. Behaviour must not change: no roundId or an empty one lists every payment, and a malformed one gets 400 "roundId inválido".

Today AdminService::payments takes the optional from query_value and clears it when the string is empty. It rejects anything non-empty that fails is_round_id, and the result goes to store_.list_payments as a filter with a limit of 1000. The logic is right, but modifying the optional in place and then dereferencing it twice makes the reader track three states. I would rather collapse it to a plain string with value_or(""), validate it only when it is non-empty, and build the optional for the store call at the end. That makes the empty-means-absent rule explicit in one spot.

Nothing outside the handler needs to change, because the store signature and the response shape stay as they are. A test should cover four cases. A missing roundId and an empty roundId= must both list all payments. A malformed value must return 400 with the same message. A valid id must return only that round's payments.